In the status-line update, the flag that decides whether the picture note drops the picture's path is called `named`. That reads as "the picture has a name", not "the status line already shows it". It should say what it means, with no change in behaviour.

When a picture is known, `UpdateStatus` passes `FormatPictureNote` either a null path or `shell.Picture.Path`. It passes null when the picture is opened and `shell.File.Kind` is `ScreenFileKind::Picture`, so the status line already names it. The comment above says this, but the local `named` does not. A reader can take it to mean the picture has a name, which inverts the sense of the ternary. I am renaming it to `namedAlready`, which matches the comment, and splitting its declaration because the longer name pushes the line too long. Inverting the condition or folding it into the call would also work, but it would hide the reason the comment gives.

The condition, the arguments and the call stay exactly as they are, so the note output must not change. A test should check both sides. With the picture opened as the current picture file, the note leaves out the path. With it known but not opened, or opened while the file kind is something else, the note includes the path. Other tidying, such as the shared little-endian reader in picture decoding, goes in alongside and probably needs no change here.